The frame-rate counter lives in loose globals today, outside the World that a game's frames step and draw. The game-start reset puts most game state back through the World but has to set that timer separately. It also resets the menu logo's fly-in angles, which are menu state and not game state. The result is that frame-rate state is neither reset nor inspected along with the rest of a game, and tests poke globals directly. The counter's state should belong to the World it measures, with behaviour unchanged: windows still close on half-second boundaries after a stall, and the count still holds across the clock's wrap.

Right now UpdateFrameRate takes no arguments. It bumps a global FpsFrames, compares the global FpsTimer with MilliSecs using MilliSecsBetween against FpsWindowMs, and when a window has passed it moves FpsTimer on by exactly one window with MilliSecsAfter. It then sets Fps to twice the frame count and zeroes the count. DrawFrameRate reads the global Fps. StartGame builds a fresh World and moves it into w, but it still sets the global FpsTimer by hand. It also resets MenuLogoA and MenuLogoB to 180, even though the logo belongs to the menu.

I want FpsTimer, FpsFrames and Fps to be World members. UpdateFrameRate will take World& and DrawFrameRate will take const World&, which matches the step/draw split: steps mutate the world and draws only read it. This is better than keeping globals and threading a reset call through StartGame and SetUpLevel, because those places already assign FpsTimer. The value then travels with the World that is moved in. For the logo, the reset at game start goes away. MenuLogoA and MenuLogoB become menu-owned globals that start at 180 where the menu defines them, and the menu header declares them. Whether the menu resets them on return from a game still needs a look.

The arithmetic must stay identical. The timer still advances by whole windows, so after a stall each of the next several frames closes one window. The wrap-safe helpers MilliSecsBetween and MilliSecsAfter stay in use. ShowFrameRate moves to the controls object in the draw, which is part of a wider move of input and settings state. The callers all need updating to pass w: StepGameFrame, DrawGameFrame, the exit-prompt step and draw, the level-end and death steps and draws in the other file, and the header declaration.

The tests should pin the same behaviour through TheWorld. After a 1600 ms stall with the timer at 0, one call gives Fps of 2 and a timer of 500. The next two calls move the timer to 1000 and then 1500, and a fourth leaves it at 1500. The wrap test should still see the timer at start+500 and Fps of 82 after 40 preset frames. The full-game test should still read 60 from TheWorld.Fps.